When the M57 variant lists are filled on the small page, only the M5 page's configuration set-up runs. The measure page and the oscillograph page never get their share. The start-box table and captions can then be stale from an earlier terminal, and the settings-group tab caption is left unset. Every page should set up its own part for the current device type.

Right now TSmallPage::FillM57Lists calls SetupConfigPages(0) on the M5 page and then measure->Setting_LED_K_DI(0). The set-up work is being split up so that each page owns its part: TMeasurePage and TOscPage each get a ConfigPagesPart(code). The oscillograph part clears Main.OscStartBoxes and rebuilds it per code, so a leftover start bit such as 1285/15 from a previous terminal cannot survive. The M57 path has to join in, because otherwise that table and the DI captions stay whatever the last terminal left. So after the M5 set-up I set TabSheet4's caption to "1-я группа уставок". I call the measure part and the osc part with Main.DeviceType, and only then call Setting_LED_K_DI(0), since the LED/DI setting probably relies on the parts already being in place.

Any page can be missing, so I fetch the measure page once and check it for null in both places. The osc page gets the same check. I include the osc header. Whether the tab caption belongs inside VariantSteps::ConfigTabs still needs a look. The test should run the whole sequence per code and check the start table and visibility afterwards.